The list-command tests for view modes and sorting on the main window don't follow the formatting the rest of the project is moving to. The includes are in no particular order. The using-declarations are out of alphabetical order. One range-for over the two arrange menus runs past the column limit. A stray blank line sits before a closing brace. The test file should read like the rest of the tree after the project-wide formatting pass: sorted includes and usings, wrapped long lines, no stray blank lines. Tests should behave exactly as they do now.

The file mixes its includes in an arbitrary order. One support header comes first, then catalogue, browser, support again, common, shell, listview, shell, platform, shell and thumbs. The using-declarations put shell::ListCommands between HeaderImageUp and ListLayout. In ArrangeMenusAreFilledAndUncheckedAfterStartup, the loop over viewArrangeMenu and listSortMenu is one very long line. MenusToolBarAndKeysReachTheModes ends with an empty line after the last expectMode(3). Other files are getting the same treatment: designated initializers one per line, long QStringLiteral arg chains broken up, constructor initializer commas moved to the line ends. So this is a uniform style pass, and this file should match it.

I'll put the includes in one alphabetical block by path, keeping thumbs/thumbstrip.h last and the Qt block separate below it. The four support headers land together at the end before thumbs. The using-declarations go alphabetical, which moves shell::ListCommands after listview::ListLayout. The braced initializer list in the range-for breaks after the first element, with the second aligned under it, so the loop over the two menus stays as it is. The trailing blank line goes. I'm not touching any assertion text, expected captions, or mode numbers. Reordering includes could in principle expose a header that relies on an earlier include. That's worth checking by building the test target.

No new test is needed, since behaviour doesn't change. The existing tests passing unchanged is the check: menu captions, unchecked and checkable actions after startup, and the modes reached from the menus, tool bar and keys.